The same small text helpers, such as trimming blanks and ASCII upper- or lower-casing, are copied privately into several modules, including the number parser, the INI reader, the interpreter's text code and the XML-related code. Each copy can drift apart from the others. There should be one shared definition that every module uses, and parsing results should stay the same.

Here, `parseDecimal` and `parseInteger` both strip surrounding blanks with a file-local `trimmed` helper before they parse. That helper removes space, tab, CR and LF from both ends. The INI reader's `trim` and the interpreter's `trimBlanks` do the same thing with the same four characters, each written again in its own file. I will move the helper to one common base text header, next to the ASCII case helpers, and call `trimBlanks` from that header here. Then the per-file copies go away. Because the blank set is identical in every copy, this file's behaviour should not change.

Apart from pulling in the header, deleting the anonymous-namespace helper and calling `trimBlanks` in its place, nothing else in this file changes. `kPowersOfTen` stays where it is. Tests should pin down the current behaviour. Padded input like " 12.5\t" must still parse. Input that is only blanks must still give 0.0 from `parseDecimal` and nullopt from `parseInteger`. Characters outside the four-character blank set, such as a vertical tab, must still not be trimmed.